The stock value overview reads the wine table twice: once for its bottle counts, oldest vintage and dearest price, and once more for the rows with stock that feed the purchase and current values. The overview should read the wine table once, and its figures and values must stay exactly as they are today.

Today m_Stat_LagerwertClick calls StockFigures for the bottle, withdrawn and related figures. It then calls ReadStockRows(dm->DbDV), which runs kind 12's own statement for wines of the catalogue marker with w_bestand > 0 and reads each row as its fields would give them. That is a second full pass over wwein just to get stock, purchase price, current price and currency. I want StockFigures to take an optional callback that it calls with each row of kind 12 during its own pass. The form then fills its QList<TStockRow> from that callback and keeps passing it to StockValueUnits as before. ReadStockRows over the database then has no caller, so it can go.

The catch is that the single pass has to match SQL. If a wine holds an odd value, such as stock as text, a fractional stock or a text price, the scan should give up part-way and leave the result to the statements. Any rows it has already handed to the callback would then be duplicated, so the fallback has to handle that, probably by clearing or collecting rows only once the scan succeeds. A test should compare every figure, plus the count and value of the rows, against StatQuery kinds 1, 3, 4, 9, 10 and 12 across those odd cases, with and without finished wines.